A whole sale on the sales page should be possible without a mouse. Today a row that is only highlighted with the arrow keys can be "added" with an empty entry panel. After adding a product, the operator has to reach for the mouse to pick the next one. The keyboard flow should refuse a non-choice and go straight back to product search.

Today CartView::AddToCart checks that a product is selected, then builds a SaleLine from the entry panel fields and rejects an empty price or quantity. When a row is only highlighted with the arrow keys, the list has a current row, but nothing has filled the panel. So ui_.number is empty, and the warning that would fire is about price or quantity, which is misleading. I'd rather refuse up front on an empty number, with a message that tells the operator to choose the product first. That way no line of nothing is built and no stock moves.

After a successful add, the method resets the entry and updates the total, but focus stays wherever it was. With the quantity's Enter now adding to the cart, I want focus to go back to the keyword field. So I call browser_.ReturnToProductChoice() last, after ResetSalesEntry and UpdateCartTotal, and checkout does the same. A test should arrow onto a row, click add, and expect the new warning, an empty cart and unchanged stock.